The terminal screen shows garbage or nothing for text beyond ASCII, such as paths with accented letters. The program never adopts the user's locale, so curses stays in the C locale. Wide-character curses needs a locale whose encoding holds those characters, normally UTF-8, for them to show.

Right now TerminalScreen::open sets up the output and the wake pipe, catches signals and creates the curses screen, but never calls setlocale. A process starts in the "C" locale, and wide-character curses only writes characters that locale's encoding can hold. So anything outside ASCII is dropped or mangled. That matters now that input decoding passes UTF-8 characters along and paths get converted from the code page to UTF-8.

The fix goes in open(), after the pipe is made and before the screen exists. I call setlocale(LC_CTYPE, "") to take the environment's character type. If that fails, or the result is still "C" or "POSIX", I fall back to "C.UTF-8". A bare C locale is plain ASCII, which is a subset of UTF-8, so treating it as UTF-8 fits how the platform treats its own text. I change only LC_CTYPE, so number formatting is left alone. For the strcmp calls I still need to check whether <cstring> is already included.

A test should show that a non-ASCII string reaches the screen intact when the environment has no locale set.